The stuck-lock-holder test checks that only one of the parent's lines waits for the stalled holder, but not how long that one wait lasts. It should also assert that the wait stays bounded at a few seconds, not as long as a trim of the largest log could take.

Today the test writes kLines lines while a child holds the lock. It counts each write that takes 1000 ms or more as a long wait and expects exactly one. That proves only one line is delayed. It says nothing about how long that line was delayed. If the wait grew to match a worst-case trim of a big log, this test would still pass. So I want to record the longest single write time and assert that it stays under 10000 ms, comfortably above the 1000 ms threshold.

I use std::max over a ULONGLONG so the GetTickCount64 arithmetic stays unsigned. I compare against 10000u so both sides stay unsigned. std::max may need <algorithm> if nothing already brings it in, and I still need to check that. The trim-safety test in another file is changing alongside this, with its own changes, so this test should stay focused on the bound. I keep the existing line-count checks on "parent" as they are.